Doom WAD lumps with full eight-character names are listed with their last character cut off, so names like eight-letter texture or map lumps appear wrong and extract under the wrong name. All eight characters should be shown, and the Doom WAD header should be read and checked the same way as the WAD2 and WAD3 header.

TDoomWadReader keeps its own header layout (kHeaderSize, kCountOffset, kDirectoryOffset) and caps names at kMaxNameLength = 7. Its comment says the eighth byte of a full-length name is never shown, yet the name field is kNameWidth = 8 wide, so an eight-letter name loses its final letter. The header layout also duplicates what WAD2 and WAD3 already share: magic, count and directory offset at the same places. So the count and offset checks are probably written twice.

I want the Doom reader to take its header and directory through the shared directory-table reader in the common WAD header, with the 16-byte record size passed in, and keep only its record layout here. I drop the seven-character limit so a name is read to the full eight-byte field. It should still stop at a NUL, but that needs a look in ParseDirectory. Tests should pin an eight-character name shown whole, a shorter NUL-padded name, and a count or offset past the file end refused with the same message the shared reader gives for WAD2.